In the main window, the View picker loses the keyboard when you use it. Pressing an arrow key on it changes the page, but focus then jumps into the new page. A second arrow press no longer moves back, and keyboard users have to find the picker again. Clicking a segment has a similar problem: the ring does not follow the chosen segment. The arrows should change the page and leave focus on the picker, on the segment now chosen, so the opposite arrow returns. A clicked choice should take the keyboard along with it.

Today, when the page changes, SweepView::refreshPage always calls landing_->pageChanged() after host_->setPage. That landing step is what sends the keyboard into a freshly made page, which is the right behaviour after a grant or a patrol. It is wrong when the change came from the picker itself. The picker sits in the header, and the header stays put across a page change. So I plan to look at QApplication::focusWidget() first and skip pageChanged() when a visible widget inside header_ holds focus. If nothing has focus, or the focused widget is hidden or outside the header, the page still takes the keyboard as before. The grant follow-up further down in refreshPage stays as it is.

Inside PagePicker, placeTabStop gives the chosen segment Qt::TabFocus and every other segment Qt::NoFocus. When the checked segment changes, the previously focused button can keep focus even though it is no longer the tab stop. I'll record which button has focus while I walk the group. If that button differs from checkedButton(), I'll move focus to the checked one with Qt::OtherFocusReason, so the ring follows the choice. If no segment had focus, I leave focus alone. This keeps the change local to the picker rather than adding focus handling in each caller.

The test in the keyboard focus suite should start on segment 0 and walk Right, Left, Down and Up. After each key it should check three things: the page, the picker's currentIndex, and that focus sits on the current segment. Because the page's own focus handling may run late, the test should settle and drain for several rounds before checking. It should end with a mouse click on segment 1 and assert that the page is browse and that focus landed on segment 1.